The main window's archive status labels ("CLOSED", open and so on) explain themselves only in a tooltip: "not found", "opened read-only", "no permission". Users never hover, so they miss why an archive isn't writable. The reason should appear next to each status, after a dash, and be cleared when files are closed.

Today every path that sets a status reason only calls setToolTip on Label4 or Label5. That happens in FormShow when no game folder is found, in OpenArchive after Open (including the EOutOfMemory path), and in Closefiles1Click when clearing. So the reason is invisible unless the user hovers. I'll add a label beside each status, MainReason1 and TerrainReason1, both children of Panel1. One helper, ShowReason, will set the tooltip, write "— why" into the matching label (empty when there is no reason) and set that label's tooltip too. Every setToolTip call on the two status labels goes through it, so the two displays can't drift apart. I'm not appending the reason to the status caption. Tests and other code compare Label4 and Label5 text exactly, and the status should keep its own words.

The status text changes width between CLOSED and the open text. So the reason label can't sit at a fixed x. It has to be moved after each caption change to one space past the status's right edge, on the same y. ShowReason runs after any SetCaption in its caller, so it sees the final width. The header declares the two labels and the helper. Tests should check the exact dashed text and tooltip, and that an empty reason leaves an empty label. They should also check that a non-empty reason sits on the same y, right of the status, at least its size hint wide, and inside Panel1's contents rect. Cases to cover are the parameterised status cases, close files, and the read-only folder.